The per-frame level map targets, the ambient blob-shadow map and the lightmap, are sized for the largest possible level. Every frame the whole target is cleared and drawn, even when the current level covers only a small corner of it. Only the level's own part of these maps is ever sampled, so the rest is wasted fill and clear bandwidth, and that cost grows with target resolution. The clearing and drawing of these two targets each frame should be limited to the region the level occupies, plus a small margin so sampling at the edge stays correct.

Right now the level pass binds each map-sized target through Bind_Level_Target with a clear colour of zero and then draws into it: first the ambient shadows, then the lightmap, which also gets point lights and ground sprites. Nothing limits the region, so the clear and every draw cover the full target. The level's extent is known from manager.output->level.cell_width and cell_height, and the target is laid out for LEVEL_MAP_CELLS cells along each axis. On a small level most of those texels are never read.

The cheapest fix is a GL scissor rectangle set before the target is bound. Glclear honours the scissor, so one rectangle trims both the clear and the draws, and no shader or vertex code has to change. I could shrink the projection or the viewport instead. But that changes how map coordinates map to texels, and samplers elsewhere depend on that layout. The scissor leaves the mapping alone. I'll put this in a helper, Scissor_To_Level. It looks up the target with Level_Target_Of, gets its GL_Render_Target, and works out the rectangle as the level's fraction of LEVEL_MAP_CELLS times the target's pixel width and height. It rounds up with ceil and adds one texel so bilinear sampling at the level's edge still reads cleared data and not stale texels. If the target or manager.output is missing it returns without enabling the scissor, and the old full-target behaviour stays.

Edge cases: cell dimensions are clamped to 0..LEVEL_MAP_CELLS, and the result is capped with min against gl->width and gl->height, so an oversized level never makes a rectangle larger than the target. A zero-size level still gets a one-texel rectangle. The scissor must be set before Bind_Level_Target, because the clear probably happens inside that call. It must be turned off after each section. For the lightmap that means after Draw_Ground_Sprites, so point lights and sprites are clipped too. The water-depth target is camera-space, not map-sized, so it keeps full coverage. Other passes probably assume the scissor is disabled, which is why I disable it explicitly and don't leave the state around.

A test should check that after a frame on a small level the texels inside the level rectangle match what they were before, and that frames rendered on one target size and then another leave nothing stale inside the sampled region. It should also check that a level at the full LEVEL_MAP_CELLS size still covers the whole target.